Exporting the window as an image can go wrong if the window is minimised or hidden during the two-second pause before the capture. The grab then gives a black frame, which is written to disk, and the user is told the export succeeded. Instead, the window should be brought back and pictured as it really looks. A capture that still comes out blank should be reported as a failure, not as a success.

Right now OnExportImage waits out a 2000 ms pause with user input excluded, calls GrabWindowPicture(*this), restores the cursor and hands whatever came back to WriteImageFile. Nothing checks whether the window is still on screen. A window that was minimised or hidden in the meantime yields a black image, and that is saved and announced as "已成功导出为图片文件". I'll replace the grab with a capture step that returns a status and a reason. It restores a minimised or hidden window, grabs the picture, and rejects a blank result. The dialog then only writes the file when the capture returned 0. Otherwise it goes through ExportFailureText with the capture's reason. Detecting blankness with a small predicate is clearer than trusting the platform grab. That predicate should treat a null image and an all-black image as blank, but not one that differs by a single channel in a single pixel.

The tests need to cover two cases. Minimising or hiding the dialog at 300 ms into the pause must still report success. It must leave the window visible and not minimised. It must produce a file with more than 16 colours. A second test pins the blank check directly: an all-black image and an empty image count as blank, and one that is black except for the pixel qRgb(0,0,1) at its last corner does not.